When Address.ini has an entry or group name given twice, the start-up detail only says "Address.ini line 3: Repeating entry name". The user must open the file to find out which name it was. The message should name it, as in "ItemTable given twice", so the fix is obvious.

Today INIToRead keeps only lastError_ and errorLine_. StoreLines reports a duplicate entry or group through FailAt with a fixed message, so the name that clashed is lost by the time AddressFileDetail builds its text. I don't want to write the name into lastError_ itself. LastError() is a plain message that probably has other callers, and callers would then have to parse it. I'll keep the message unchanged and let the reader remember the repeated name separately, exposed through RepeatedName(). Then AddressFileDetail can build "<where>: <name> given twice" when that is set and fall back to LastError() otherwise.

Fail has to clear the stored name. Otherwise a later failure of another kind would still report an old duplicate. FailRepeated should set the name after FailAt, because FailAt goes through Fail and clears it. I need to check whether Clear() should reset the name too. The startup comment and the RunMessages test need updating so that a repeated ItemTable on line 3 gives "Address.ini line 3: ItemTable given twice". The unfinished-group case should still show the reader's own message.